The timing tests spawn ffprobe through the shell for every check and remake their clips per suite. That makes them slow and ties them to sed-filtered CSV output. The tests should be able to read the raw frame timestamps, packet times, chapters, audio tags and colour primaries of a file from within their own process. The expected values should stay in ffprobe's familiar notation.

Right now the timing test's Probe helper runs "ffprobe -v error ... -of csv=p=0" through Run and pipes the result through sed. It does this once per assertion. DecodedFrame only carries time, which is the timestamp rescaled into frame counts, so the stamp the stream actually states is lost. That rules out checking a repeated or gapped pts directly. I'll add a pts field, set to the raw timestamp or to 0 when it is AV_NOPTS_VALUE. I'll also declare a ProbeFile returning a struct with an error string, video packet pts_time strings ("N/A" when absent), chapters as start,end,title lines, audio tags as key=value lines, and the first video stream's colour primaries.

Formatting times with "%f" mirrors ffprobe's printing, so existing expectations carry over unchanged. The error field lets callers EXPECT it empty rather than silently compare blanks. Tests should pin the gap clip's packet times, the repeated stamp, the chapter lines for one/two, the Commentary/eng tags and bt709.